The escape-handling switch in ClaimsReader's string parser puts each simple escape case on a single line (case, assignment and break together). That breaks from the project's formatting style and makes diffs noisy. Reformat those cases to the standard layout without changing how escapes decode.

Inside ClaimsReader, the string-decoding switch handles the simple JSON escapes (quote, backslash, slash, b, f, n, r, t) as one-liners. Each one assigns a code point to cp and breaks on the same line. The 'u' case just below already uses the multi-line form with its own block, so the switch mixes two styles. Running the project's formatter, or touching one of these lines, would probably rewrap them anyway. I'd rather make the formatting change on its own than have it show up inside some unrelated edit.

This is purely a layout change. I split each case so the label, the cp assignment and the break sit on separate lines. I keep every mapped character and the order of the cases exactly as they are, and I leave the 'u' branch untouched. No behaviour changes, so no new test is needed. The existing escape-decoding tests, if any, should pass unchanged, and a check that each escape still yields the same code point is enough.